The project check opens with "El árbol de mapas está sano." even when RPG_RT.ldb or a map file is damaged and the project, or some maps, will not open. Someone who reads only that first line is falsely reassured. The check should lead with what matters most for the whole project. If the project or some maps will not open, say so first, then give the tree's state. A fully sound project should say plainly that there is nothing to do. A damaged tree should be called damaged, not "has problems". The wording should address the user directly.

Today the check's output begins with a verdict on the map tree alone: "El árbol de mapas está sano.\n" when the tree reads cleanly, and "El árbol de mapas tiene problemas: …" when it does not. Findings about the rest of the project come after that line. The cut RPG_RT.ldb case only gets "El proyecto no se abrirá: RPG_RT.ldb está dañado.\n" after the healthy-tree sentence. The cut-map case only gets "Hay mapas que no se abrirán: …" somewhere in the body. The test shows this directly: the database case expects the healthy line as the prefix and then looks for the healthy sentence followed by the project sentence.

The cause is that the headline answers a narrower question than the user is asking. A game maker runs the check to learn whether the project works, and the tree verdict is only part of that. So the opening lines should be built from the whole project. Blocking problems come first: a damaged database, or a count of damaged map files. After them comes "Su árbol de mapas está sano.\n". When nothing at all is wrong, one line carries everything: "Su árbol de mapas está sano: no hay nada que hacer.\n". I could keep the tree line first and make the project line louder, but that still puts a reassuring sentence at the top of a broken project. Reordering fixes what people actually read.

The cases need care in how they are classified. A map file whose banner changed is a damaged map file, so it gets the same "Hay mapas que no se abrirán: archivos de mapa dañados: 1." headline as a cut one. A 0-byte map file is normal for a new unsaved map. It keeps exit code 0 and the full "nada que hacer" line, and the body must not say "dañado". A copy of the tree from another project is likewise not a fault: exit 0 and the full sound line. For a damaged tree the headline becomes "Su árbol de mapas está dañado: el proyecto no se abrirá o no se jugará como antes." The test deliberately expects that sentence without a trailing newline, so the line can go on with more text. I should not fix its ending in the test.

The "sano" sentence now has two forms. The short one follows project-level problems, and the long one closes a fully clean run. The sentence-fragment entries in each case no longer need the healthy line glued in front, so the `healthy + …` concatenation goes. I rename that constant to `sound` for the new sentence. If nothing else in this test reads it, it may be worth dropping.

Other places move with this. The rescue tool's tests check the same first lines. They also gain a headline for a plain-regeneration tree that is sound but has no party start position, so "Nueva partida" cannot begin. The rescue and dry-run opening lines change there as well, and the plain run's message now says what it replaced and how to bring it back. The translation catalogue probably needs the new strings, which still needs a look.

The table should pin down four things. The exit code stays as it is in every case. The headline order puts the project or map problems before the tree state. The "nada que hacer" wording appears only when nothing is wrong. Words like "dañado" and "Otras copias" stay out of the output of a healthy project.